When a pulseEKKO or RAMAC recording is being rewritten in place (for example by a crop) and the process dies partway through the file renames, the project can be left with a mismatched header and data file, or with leftover files beside them. The next time the project opens, each recording should be whole again: the old one if the rewrite was cut short before finishing, the new one if it finished. Any repair should be reported once, and no stray files should be left behind.

Today renameBoth keeps only the old data file reachable, as a hard link named data + ".orig" or as the moved file itself. It then renames the new data file into place, then the new header. If the process dies between those two renames, the new data sits beside the old header, and nothing on disk tells a later open what happened. I want both old files kept aside under keptAsideName before anything is renamed. The header is always copied when no link can be made, so it never disappears from its place. The data file may be moved aside. Once both new files are in place, the old data file is removed first. That way the leftovers mean something. Both old files aside means the rewrite was cut short and the old pair should be restored. An old header aside on its own means the new pair is complete and that leftover can simply be deleted. A failed rename also has to clean up both kept files.

The open path still needs a recovery step, probably recoverCutShortRewrite, which applies that rule for each two-file item. It should report a restore as "Restored <header> and its data file as they were before a rewrite that was cut short". The test simulates both cases. For b, both .orig files are present, there is a .part header, and the data file is truncated. For c, only the header .orig is left. After reopening, b's bytes should be back, with 24 traces, and c should be unchanged. There should be exactly one "Restored " message, and no litter. The shared byte-count helper moves out so recovery can use it as twoFileDataBytes.